The ShellNotify test that checks SetDirectories watches the given folders is unreliable under Wine. Its flat watch only sees changes to the watched folder itself, so creating a file inside it never arrives. The test should prove live delivery in a way that works under Wine too.

Right now the test calls SetDirectories and checks that the registration object reports itself registered and that GetRecursive is false. It then writes a new file in the second folder and announces it with SHChangeNotify using SHCNE_CREATE, path and flush flags, expecting the notification to arrive. Under Wine a non-recursive registration only reports events for the folder item itself, not for items inside it, so the create for new.txt is never delivered and the check fails.

Rather than dropping the liveness check or special-casing Wine, I switch the notifier to recursive with SetRecursive(true) after the non-recursive default has been asserted. That keeps the flag check meaningful and then exercises delivery where it works everywhere. Because changing recursion probably re-registers the watches, I also assert that dirs->GetId(0) is non-zero afterwards, so the test pins down that the registrations survive the switch before relying on the announced change. I'll update the comment to explain why recursion is needed.